The relation test file does not match the project's formatting rules, and neither do several nearby sources for lists, powers, sums and relations. One-line function bodies, a wrapped anonymous struct, and hand-wrapped initializer lists and assertions all differ from what the formatter produces. As a result, every later edit to these files drags in unrelated whitespace churn, and any formatting check fails. The files should be brought into the canonical formatted layout with no change in behaviour, so that future changes stay limited to real edits.

The test file's helper Code packs a relation code into the high byte of a WORD and ORs in the sign, and right now it sits on one line. The formatter wants short function bodies broken onto their own lines, the same way as the GetType and GetName bodies in the other sources. Going the other way, it wants the little anonymous struct { int code, gap; } in SidesAroundTheSymbolGap collapsed back onto the line with its cases array. It also wants the expected caret stops in CaretWalksBothSidesAndTerminates repacked into evenly aligned rows, and the reversed-vector EXPECT_EQ for kMcLeft joined onto one line. All of this is whitespace only.

I could hand-tune only the lines that bother me. That would leave the files out of step with what the formatter emits, though, and the next person to run it would produce the same churn again. So I'm accepting the tool's output as it is, including choices I might not make by hand, like the two-column kRelations table and the expanded case labels in McRelationIsTest. Those come from the same run and belong in the same change, so reviewers see one formatting-only pass.

The edge case to watch is that nothing semantic moves. The order of CaretStop entries in the expected vector has to stay the same, since the left walk is checked against its reverse. The cases array must keep the same {code, gap} pairs, including the {30, 0} entry past the table. Code must keep its default sign argument and its static_cast. No new test is needed. The existing Relation and Sum tests should pass unchanged, and that is the proof that the reflow is purely cosmetic.